The DSP views name their rows by walking the name file line by line. A missing variable, lines out of order, or a first line that is not at the expected start address therefore shifts every later name onto the wrong word. Block 1 also gets no names at all unless some line sits exactly at 0x50000. Each row should be named from the address it actually shows, so that one bad or absent line moves no other name. The parameter areas and the memory blocks should start at their fixed addresses, not at whichever line happens to come first.

Today `NameArea` starts at line `first`, treats `base` as row 1, and walks forward. Each line's variable runs until the next line's address, and the walk stops at the first line whose address reaches `stopAt`. `NameParameterAreas` chains these calls: each area's base is the address of the line that opened it, and the module and channel areas end at the first line at base + rows or beyond. `NameMemoryBlock` takes block 0's base from line 0 and searches for a line at exactly 0x50000 for block 1, returning nothing if there is none. Everything depends on the order and presence of lines. If the area's opening variable is missing, the base slides and every name in the area lands on the wrong row. If a line is out of order, a variable gets a negative extent or the walk ends early.

The cause is that the structure of the file stands in for addresses. I want the opposite: collect the variables once, sort them by address, and name each row from the word it shows. I'll give the file a small `Variable` record, address plus name, and a `ListVariables` that reads lines from `first` to the end of the list. It uses a stable sort so that, of two lines with one address, the later one in the file names the word. `NameRows` then walks the sorted variables. Each variable covers from its address up to the next variable's address, or up to `end` for the last one, with at least one word. Only the words between `base` and `base + rows` are written. The first word gets the name, with "[00]" when the variable covers more than one word, and the later words get `ElementLabel`. Clipping by index makes variables before the grid or past it harmless. Duplicates end up covering one word, and the later name overwrites the earlier one.

I could instead keep `NameArea` and bolt sorting or resync logic onto it. But the stop-at-address and next-line bookkeeping exists only because the walk is sequential. Once rows are named by address, `AreaNames`, `stopAt` and `lastEnd` lose their purpose, so I'll remove them and `NameVariable` rather than keep two rules.

`NameParameterAreas` now takes a fixed `base`. The areas lie one after another from it, and `end` is base plus the sum of the rows, so the last result variable runs to the last row of the last area. I keep the old "fewer areas than asked" meaning: an area is named only when some variable begins inside it, and the first area without one stops the loop. `NameMemoryBlock` uses fixed ranges: 0x49180 up to 0x50000 for block 0, and 0x50000 up to 0x60000 for block 1. For block 1 it first skips the lines before the first one in that range, and it returns nullopt when no variable begins within the block. For block 0 all lines are listed, so the last block‑0 variable runs up to the first later variable and is clipped by the rows anyway.

The header comment and the declarations need updating to match. Every caller of `NameParameterAreas` has to pass the base now, which probably means the parameter view supplies its module area's fixed address. That view also has to clear names left in the grid from an earlier file, because an area that is no longer named would otherwise keep stale text. This probably needs a look alongside fitting the name column to longer names.

The tests should cover these cases. Block 0 and block 1 through `NameMemoryBlock` should show multi-word variables and the last variable running to 0x4FFFF or 0x5FFFF. The parameter areas should be named from their fixed addresses even when the module's first line is absent. Lines out of order should land on their own words. A variable outside the rows should move nothing, and a duplicate address should take the later line's name. Block 1 should get names without any line at 0x50000, and should get nullopt when the file has no line in its range.